The editor window tests wait for a control to get the focus with QTRY_VERIFY. That macro returns quietly when the tests are not run by Qt's own test runner, so a focus check that never happens passes unnoticed. Focus waits should fail the test when the focus never arrives.

Many window tests call QTRY_VERIFY(box->hasFocus()) after setFocus, and again after a refused value's message. A refused box only gets the focus back once the move away has finished. QTRY_VERIFY is meant for a Qt test run. Outside one it returns from the test body without marking a failure, so these checks can pass silently under gtest. The refused-value test already writes QTest::qWaitFor([&]{ return box->hasFocus(); }) inline inside EXPECT_TRUE, which does fail properly. I'll turn that into one named step, GetsFocus, in the shared EditorTests steps header next to BringToFront, and include QTest there. It returns the qWaitFor result, so each caller wraps it in EXPECT_TRUE and adds a label naming the control, which makes a failure point at the right box.

I have to switch every QTRY_VERIFY focus wait to the new step: the leave-check, unlock dialog, timers and port window tests, plus the inline lambdas in the refused-value test. Files that don't yet include the steps header need it added. The refusal cases need the most care. The wait has to allow events to run so the box can take the focus back, and it must report a failure when the focus is never returned. The tests themselves then pin that down.